When a portable Velmo folder is carried to another place, the tool already asks whether the browser should use the configuration found in the new place. The system's default browser, though, may still point at the velmoexplorer.exe in the old place, which no longer exists, so web links opened from other programs fail without any notice. After the folder question, the tool should notice this and ask whether the browser in the current folder should become the default browser. On Yes it should make it the default and confirm with "成功设置Velmo浏览器为默认浏览器".

Today the moved-installation flow ends once the folder question is answered. On Yes the path file is rewritten and an OK box follows. Nothing looks at where the system sends http links. Someone who made the old copy the default browser is left with a dead association, and the tool already knows where the old copy was. It already has the user's attention at that moment. So this is the natural place to offer the repair.

The check reads the http open command, finds the program it runs and asks whether that program still exists. Registered commands come both quoted and unquoted. The parser takes the quoted first token when there is one. Otherwise it takes the text up to the first ".exe" that either ends the command or is followed by a space. An unclosed quote yields no program, and then the tool should not ask. I only ask when the target is a Velmo browser executable that is gone. A working default, or one set to another browser, should never bring up a box.

For the repair itself I would rather reuse the browser's own way of becoming the default than write registry entries by hand. So on Yes the tool starts the velmoexplorer.exe in the current folder with -velmodefault. Then it reports success in a plain OK box. The question reuses the same title, Yes/No buttons and information icon as the folder question, and it is owned by the shown window. It names the missing executable on its own line, between the two fixed sentences.

Ordering matters for start-up cost. The window is meant to appear without the shell or automation loaded, and reading the association probably pulls the shell in. The check therefore runs after the folder question, not before the window shows. The start-up modules test has to follow this. It must set up a path file that names a gone folder, wait for the moved-folder box, and only then list the loaded modules. At that point the window is up and the default-browser check has not yet run.

The test in the moved-installation suite pins the whole sequence down. The carried folder's path file names the original place. I write an http open command under the machine's classes, since that is where Wine's shell reads it. The command refers to %VELMO_OLD%\velmoexplorer.exe, and VELMO_OLD is added to the tool's environment. That keeps the value independent of the temp root, and it relies on the tool expanding environment strings in the command, which it probably should do anyway. The test answers Yes to the folder question and OK to its follow-up. It then expects the new question with its exact text, answers Yes and expects the success box. Finally it checks the browser log: there is exactly one start, its command line contains the carried folder's velmoexplorer.exe, and it ends with " -velmodefault". After that the tool must close cleanly.

The registry is machine-wide, so the test saves the old value first and restores it when it ends, even after a failed expectation. A unique_ptr whose deleter writes the value back does this without a fixture change. Otherwise every later test that moves a folder would also be asked about the default browser. I also tighten ExpectQuestion. It now checks the information icon and takes optional text, so both questions share one set of checks.